The test helpers that simulate mouse input on a grid's viewport send the press straight to the grid and skip the focus change a real window system makes first. A click while a cell editor is open therefore never runs in the order users actually produce, where the grid gets the focus and then the press. Tests should drive clicks the way a window system does, so that bugs in ending an edit on a click can be caught.

Press and DoubleClick in this header only post mouse events to the viewport. Under a real window system, the widget under the pointer that accepts click focus is given the focus with Qt::MouseFocusReason before the press arrives. The grid's own mousePressEvent also calls setFocus, so with these helpers the grid's press always sees itself as the one moving the focus. The other path, where the editor's focusOutEvent fires first because of a mouse focus change and the press comes afterwards, is never tested. I want a small helper that applies that focus first. It only acts when the grid is enabled and its focusPolicy includes Qt::ClickFocus, which is what the window system checks. Press and the press inside DoubleClick call it before sending the event. Release and Move keep their current behaviour.

Every existing test that uses these helpers now runs through the focus-first path, so any that relied on the old order probably need a look. The grid is also being changed so that an editor left for a press ends exactly once whichever event comes first. A dedicated test should check both orders, focus then press and press alone, against the Down key: the same number of validations, the refused cell stays current with its editor reopened and holding the focus, and OnEditingDone fires the same number of times.